The index window can only treat an image as one crystal. When a frame holds spots from two or more grains, or from a strained crystal, a user cannot find the grains one by one, tell their spots apart, or read the strain off the refinement. The window should find several grains, list each with its phase, how many peaks it explains and its residual, and draw each grain's spots in its own colour. When the cell's shape is refined, it should report the lattice parameters and the deviatoric strain with uncertainties as text. The grain count, the colours and the strain option should be remembered between sessions.

The index texts now cover peak counts, solutions, matches, refined values and the before and after RMS lines. The window settings hold the ring radius, peak colour, match radius, spot threshold, peak and solution counts, and the distance, tilt and shift flags. Nothing describes a grain, and nothing reports a strain. The grain search and the strain refinement are coming in their own headers (grains.h and strain.h). This test file has to pin down the pure text and settings layer that the window builds on, before the GUI test relies on it.

For the grain list I test GrainTexts directly with a hand-built Grain and three phases. The columns are the 1-based number, the phase name, "matched / peaks", the RMS rounded to four decimals (0.012345 becomes "0.0123") and the tied phases joined by ", ". I use phase names that carry file extensions so the test shows names are printed as given. GrainsSummaryText must get singular and plural right in both counts. One grain of three peaks from 80 reads "1 grain from 80 peaks, 3 peaks explained". Two such grains with a peak total of 1 must still say "1 peak" while the explained count sums to six. The explained count comes from the grains' peak lists, not from `matched`, so I set the two to different values.

StrainReportText needs a defined empty result. A RefineResult with no strain gives "", so the window can hide the panel. With a report set, I fix the exact layout. The lengths have six decimals, the angles have four, and two 3×3 blocks follow, one for the lab frame and one for the crystal frame, in units of 1e-3. Each cell is the value "+/-" its sigma, right-aligned in a fixed width. I include negative values and a two-digit magnitude (-12.345, 12.345) so the width holds for them, and an off-diagonal pair so the symmetric entries come out alike. Comparing against the full string catches any drift in padding. Two refined-value names also need readable labels in the existing table: "b_over_a" shows as "b/a" and "gamma" as "Gamma (deg)". I check only the first column, since the value formatting is already covered.

For settings, the grains are stored like the other integers: a count, one colour per slot under names built from a 1-based format ("GrainColor1" and so on), and a strain flag. The round trip has to hold with a changed count, a changed second colour and strain switched on. It must also show the naming directly. The second slot is stored as "GrainColor2", and the untouched first slot is not stored at all, which follows the rule that defaults are left out.

Out-of-range values must fall back slot by slot. I write a grain count of 51 and a third colour of 0x1000000, which is past 24 bits. Both should read back as their defaults, while the valid second colour already stored is kept. This proves that one bad colour does not reset the whole array. It also proves the colours are checked against the same colour range as the peak colour, and the count against its own range.

The header needs the new declarations, with forward declarations of Grain, GrainsResult and Phase so it stays light. The settings code needs the colour-name helper and the reads and writes. The window's use of all this, the list widget, the colouring and the copyable strain text, I leave to the GUI test. Here the include of grains.h is the one addition this file needs.